The SDL backend's native state keeps a texture pixel-format field that is written whenever a texture is created but is otherwise probably never read, because the pixel layout already carries what callers need. This dead, duplicated state should go, so the struct holds one source of truth.

In SdlBackend::Native, the texture's format is stored twice. Once is textureFormat, which starts as SDL_PIXELFORMAT_ARGB8888. The other is layout, which starts as LayoutOf( SDL_PIXELFORMAT_ARGB8888 ). CreateTexture sets both from the same format value, textureFormat right before the texture dimensions and layout right after them. As far as I can tell, everything downstream works from layout, textureWidth and textureHeight, so textureFormat is only ever written. Keeping it risks the two values drifting apart if someone later updates one and not the other.

I'm removing the field and its single assignment instead of wiring it into new uses, since layout already comes from the format. Before deleting it I still need to search the rest of the project for any read of textureFormat, for example in texture-update or lock paths or debug output. If one exists, it should switch to layout. Behaviour should not change. The existing rendering tests, plus a check that the build compiles without warnings, should be enough to confirm that.